Opening the list view on a large archive is slow. For every category row it shows, it works out that category's statistics separately, and the top level lists a few categories that hold every item. Each row's size, item and subcategory counts must stay exactly as they are now.

Today `getStatistics` clears the cached `m_stat*` fields and calls `walkStatistics`. That walk visits the subtree with a depth budget of 5 and asks `m_owner->getCategoryItems` for every visited category. `CViewList::OnUpdate` repeats all of this for each child category. `getCategoryItems` probably scans the whole item set on each call, so cost grows with categories times items. I will add a static list overload. It first walks each listed category's subtree, recording in a map which listed indices reach each category id and counting subcategories. It then makes one pass over `getItemAt`, adding each item's size and count to every index that reaches its category. The single-category call will delegate to this overload, so both paths share one logic.

Edge cases need care. A parent cycle keeps pushing the index until the budget runs out, so its items count repeatedly, as they do now. A category listed twice must get its own correct result. If the list mixes archives, or a category has no owner, each is handled alone. An empty list yields empty output. A test should compare the list results with the one-at-a-time results.